Several data-sheet unit tests check things that the scenario scripts already cover, such as exact message wording, the closing note, and what the saved grid layout file contains. A change in wording or layout therefore breaks two places. The unit tests should keep only what they alone can check: database values, the cell choices, and the grid as reopened. Message text and file contents should be left to the data_sheets_project scenario. In their place, each test should say where those checks now live, and should make sure the scripted user asked nothing unexpected.

Today SystemNameCellsChooseFromTheLibrary checks the full "ValueItemError in ColIndex" message after typing a model from another manufacturer. It also checks the "Note: these changes here will not be updated in the drawings." message after closing the window. ACableNumberTakenOrNotANumberIsRefusedWithItsReason checks for one exact "already in use. Choose another." line. It then counts the same messages with filters. TheCablesLayoutIsKeptAndAForeignFileIsLeftAlone reads the layout file back with readGridLayout. It checks that "length" is the first visible column and that "Sheet" is not shown. Then it reopens the window and inspects the grid.

These duplicate the data_sheets_project scenario, which owns the user-facing words and the file itself. The other test files are being trimmed the same way, toward report_window.scr, drawing_locked and library_exchange, so this file should follow that pattern.

In the system-name test I drop the message assertion. I keep the database check that equipmentname stays "V-2", with a comment pointing to the scenario. I replace the closing-note check with EXPECT_TRUE(user.ui->atEnd()). The scripted user here is constructed before the lines I'm touching, so I should confirm its script. If a rejection or close message needs an OK that the script doesn't supply, or if it does and nothing consumes it, atEnd will say so. That keeps a guard that the dialogs were answered exactly as planned, without pinning their text.

In the cable-number test the exact-sentence check can go. The filter counts, 2 for "already in use" and 3 for the quoted-number reason, still show that each refusal was reported. The caption variable is still used by those filters.

In the layout test I remove the readGridLayout block and the loop over its columns. If readGridLayout, GridColumn or the optional header were used only there, their includes may become unused, so I need to check that. The reopened window's printGrid columns still prove that the layout came back from the file. That is the behaviour a unit test can see directly.